The treatments page and the plans page each build the same white header memo above their grid: bound to a field, fixed height, with a hint. They also each set up their editing grid the same way: white cells, titles, row indicator, row and column lines, Tab between cells, and a hint. Each page repeats this setup line by line, so the two pages can drift apart when one is changed. The pages should share one definition of these widgets while looking and behaving exactly as they do now.

Today the TreatmentsPage constructor creates DBMemo1 by hand. It sets the data source to treatmentsSource and the field to "TRATAMENTO", builds a palette with a white Base, fixes the height at 56 and calls setHint. It then repeats a palette change for DBGrid1, turns on titles, indicator, row lines, column lines and Tab navigation, and sets the grid hint. PlansPage does the same for DBMemo2 and DBGrid2 with its own source, field and hints. The page-widgets module already collects shared building blocks such as setHint and headerStrip, so the shared memo and grid setup belongs there as two free functions. One builds and returns the bound memo from source, field, hint and parent. The other configures an existing grid with its hint.

I keep the grid construction itself in each page. PlansPage still changes its vertical header palette to silver between creating the grid and the rest of its setup, and that page-specific styling must stay where it is. Object names stay in the pages too. The shared module's header needs forward declarations of DBGrid and DBMemo, and its source file needs their includes. A test, or a manual check, should confirm that both memos still get the white base, a height of 56, their field binding and their hint. It should also confirm that the grids keep titles, indicator, row and column lines, Tab navigation and their hints.